The input and output gain boxes in the editor cut off the start of their value text. A reading like "+5.8 dB" is wider than the box, so the sign and leading digits vanish. The whole value with its unit should fit and stay readable.

In setupComponents each gain box (inputGainEditor and its sibling) gets a 9-point font with no extra kerning. spaceBeforeLabel is set to true, so the text reads "+5.8 dB". At that size the string measures 34.8 pixels. A 31-pixel box leaves 29 for text, and the overflow clips the front of the string, which is the part that carries the sign. I could widen the boxes, but their size probably comes from the layout and artwork. So I drop to 8 points and put the unit directly after the number, which removes both the extra height and the space. I'll leave a comment that records the measurement, so nobody bumps the size back up later.

Other boxes may well have the same problem. The tone editor's value fields probably need their own per-row point height too. A test should show that the widest gain text, sign included, fits inside the box's text area. It should also pin down that the text has no space before the label.